The Browse button in the record editor is always disabled, so users cannot open the browse table for the layout and data they are editing. Pressing Browse should open that table whenever the editor's state allows browsing, and it should use the app's settings, messages and dialogs.

Right now EnablingChanged hard-wires the browse button to disabled, with a comment saying the browse table comes with its own window. TFm_RecEditor never wires the button to anything. WindowSet builds the editor, the browse window, dialogs_ and the RecEditorOutputs, but nothing links the editor's Browse to a browse table. I don't want the editor constructing the table itself. Instead it emits browseRequested when the button is clicked, and entrySwitched whenever EntryShown shows another layout or data file. The button's enabled state then follows e.browse. WindowSet already holds all the context, so it is the right place to connect the editor to a launcher in browse_launch.h. That launcher gets settings, messages, dialogs, the folder path and the browse_ pointer, the same way outputs_ gets its dependencies.

The launcher probably has to close or refresh an open table when entrySwitched fires, and that needs a look. A test should check two things. The button's enabled state should track e.browse. A click should emit browseRequested exactly once, and switching entries should emit entrySwitched.